The format tests cover chosen cases: huge widths and precisions, truncation and so on. Nothing throws arbitrary mixes of conversions, flags, widths, positional arguments and unterminated specifiers at the formatter with small output limits. I want a broad check that for any format string and any buffer size n, format_n never writes past n and never reports a count above n. A missed bound is memory corruption.

format_n takes a size n and a format with many conversions: integers, floats, strings, characters, wide variants, a timestamp, width and precision from arguments via '*', and positional '$'. The hand-written cases each pin one path. They cannot show that odd combinations stay within n, such as a dangling '%', '*' with no digits, or a length modifier before a float. A random test is the cheap way to reach those. I'll use a fixed-seed xorshift generator so any failure reproduces. Formats get up to 14 characters from an alphabet weighted toward '%', with n below 48. The test asserts that the returned count stays at or below n and streams the format on failure.

The tricky part is arguments. A random conversion can read any slot as an integer, a double or a pointer. I pass eight doubles, then many copies of a pointer to a u32 array holding 'a', 'B', 0. That array reads as a valid narrow string and as a valid UTF-32 string, so string conversions stay in bounds wherever they land. The timestamp conversion could make output vary, so I switch on sys_override_global_timestamp around the loop and switch it off afterwards. Writes beyond n are best caught by running under the sanitizers, since the test itself only checks the count.